When a bundle is cancelled, the work queue deletes that bundle's pending tasks using SQL that spells out the command names as literals ('create_bundle', 'upload_scaled_photo', 'close_bundle', 'upload_photo'). Everywhere else, the file builds command conditions from the named command constants. Because these two deletes keep their own copies of the strings, renaming a command or adding one would silently leave these deletes out of step. I want the cancel path to describe which tasks it drops in terms of those same commands, with no change in behaviour.

Today AddCancelBundle has two branches. When no creation is in flight and create_bundle tasks are still queued, it deletes the create, scaled-upload, close and photo-upload tasks, then the bundles row, commits and reclaims space. Otherwise it deletes only the scaled-upload, close and photo-upload tasks, because a creation that is being worked on has to stay. Both deletes hard-code the command names in the SQL, while the file already has a CommandIs helper that builds a "command='…'" condition from a constant such as kCreateBundle.

I'll add a small file-local helper that takes the connection, the bundle guid and an initializer_list of command constants. It joins CommandIs for each one with OR, wraps the result in parentheses and runs the same DELETE with bundle_guid bound. The parentheses matter so that the OR chain does not escape the bundle_guid condition. This keeps the SQL tied to the constants instead of adding a third hand-written query, and call sites state their intent as a list. An empty list would produce "()", which is invalid SQL, but both callers always pass names, so I won't add code for that case.

The resulting statements should match the old ones apart from whitespace, assuming CommandIs yields exactly "command='name'". That is worth confirming against its body. The existing cancel tests should cover this. One check worth having: cancel before creation removes the bundle's create, scaled-upload, close and photo-upload tasks and the bundles row, while cancel during an in-flight creation leaves the create_bundle task in place. Tasks of other bundles must stay untouched in both cases.